The window title is fixed at "Orvandel 2.0", and the program has no way to change it. There is also no monotonic millisecond clock for measuring elapsed time. Both are wanted on the real window and on the headless build. Tests need to be able to read back the title that was set and have the clock follow the fake time.

The headless test header currently exposes the fake clock, which delayMs and playTone advance, along with recorded tones and a fixed date and time. The SDL window hard-codes its title in SDL_CreateWindow. I'm adding displaySetTitle to the display interface. The SDL side stores the title in Window and applies it at once if a window exists. Otherwise the title waits until displayOpen creates the window, so callers may set it before opening. The headless side just records the string, and headlessWindowTitle returns it so tests can assert on it. Its comment says it is "" after reset. I still need to check that reset clears the title.

For monotonicMs, the real clock uses std::chrono::steady_clock. The headless version returns headless.clockMs, the same value as headlessClockMs. This way code that measures elapsed time stays deterministic under test. Tests should pin down two things. First, the title round-trips through headlessWindowTitle. Second, monotonicMs moves by exactly the amount delayMs advances it.